The console's voice needs one complete frame of sound register writes to replay, but nothing today marks where a frame's writes end. Each new frame should start its stream empty, and the finished frame's writes should stay available until the next frame boundary.

FrameStart at line 0 is the frame boundary. It polls controllers and autosaves battery RAM, but it does nothing with the sound writes the Machine now gathers in SoundWrites. The engine exposes LastFrameSoundWrites as the whole frame the voice replays, so something has to turn "this frame so far" into "the last whole frame" exactly once per frame. This hook is the natural place because it runs at that boundary. I swap the two vectors and clear the new current one instead of copying. Both vectors reserve 4096 in the Machine constructor, and swapping keeps those buffers, so a frame of heavy $4011 sample playback costs no reallocation.

ResetMachine clears SoundWrites but leaves the last frame's alone. Snapshots carry only the in-progress writes, and they write none at a frame start. The snapshot-sync test compares LastFrameSoundWrites after each replayed frame, so that test should catch a wrong swap or clear.